Functional-group recognition now labels atoms, so the small methanol-like database used by the transfer tests no longer describes what the program computes. The hydroxyl oxygen and its hydrogen should be recorded as belonging to an alcohol group. That way the transfer tests exercise real group labels instead of the old "every group is blank" assumption.

The fixture kDb holds four entries: a methyl carbon, a hydroxyl oxygen, a hydrogen whose parent is oxygen, and a hydrogen whose parent is carbon. None of them carries a functional-group record. That was fine while detexcept left every label blank, because first_difference's group criterion could never separate two atoms. With detexcept now a real decision tree, the hydroxyl O and the H bonded to it probably get an "alcohol" label. Entries without a group would then presumably stop matching those atoms during transfer, or match them wrongly.

So I add an EXCEPT GROUP alcohol line to the oxygen entry and to the hydroxyl hydrogen entry, right before PVAL. I leave the methyl carbon and the carbon-bound hydrogen untouched, on the assumption that recognition gives them no group. I still need to check that assumption against detexcept, and also check the exact spelling and case the parser expects, since the caller upper-cases the label. The tests should pin down that both O and its H transfer from the alcohol entries, and that the methyl hydrogen still takes the group-less entry.